When the host prepares the plug-in, for the first time or at a new sample rate, the plug-in sends every parameter value back to the host. On the first prepare it may even send the defaults. The VST3 wrapper delivers those values later, after the host has restored its project or set values of its own, so they can overwrite the host's newer settings. Preparing should send nothing to the host and keep every value as it was. An engine rebuilt for a new rate should sound exactly like an instance prepared at that rate from the start.

Right now prepareToPlay has two branches. On the first prepare it builds the engine, calls updateEngine and reset, then calls resendParameterValues with stateLoadedBeforeFirstPrepare. That call sends either the defaults or the current values through setValueNotifyingHost. On a rate change it rebuilds the engine and resends the current values. The existing test pins this down by expecting a count of 12 on the first prepare and 12 again at 96000. The resend was probably there to make the engine and host agree, but it backfires. JUCE's VST3 wrapper reports a value sent from prepare as an output parameter change at the next process call. By then the host has restored its project or set a value itself, so the resend replaces a newer value with an older one. Resending the defaults is worse, because it can wipe out a restored state or the INIT preset.

The host already reads current values from the plug-in, so prepare has nothing to tell it. The engine only needs all the current values at once. I'll fold both branches into one firstPrepare-or-rateChanged branch. It prepares the engine, sets parametersChanged to true so that updateEngine picks up every value instead of only the ones flagged dirty, resets, and clears firstPrepare. I'll delete resendParameterValues completely, and stateLoadedBeforeFirstPrepare probably has no reader left, which needs checking. A prepare at the same rate still skips engine design, as before. I'll also update the file's header comment.

The test should set several values before the first prepare, covering level, dist, toneHigh and a denormalised circuitType, and record every parameter's value. It then prepares three times: at the same rate with a different block size, and then at a new rate. It should check that the listener counted zero calls and that every value is unchanged, reporting the parameter name on failure. Because forcing parametersChanged is the risky part, the test should also build a fresh processor with the same values, prepared directly at 96000, and require output identical to the reprepared one on the same noise input.

The other preset work clears the modified mark on every load but not on host automation. It relies on the same principle: parameter traffic does not stand for a user edit, so dropping the resend keeps that consistent.